The match-tree descent in the LZHUF encoder's insert step is slower than it needs to be. Each step depends on the load before it, and at present every step must turn a node position into an address before the next load can start, which adds latency to the hottest loop of compression. I want that per-step address work gone from the descent so the chain of loads runs as tightly as possible. The compressed output has to stay byte-for-byte the same, and the tree operations (insert, replace, delete) must stay correct.

Today each TreeNode holds two int16 child positions plus the first four key bytes of each child, so a descent in Insert decides most steps from one load. The loop reads tree[p].child[direction] and tree[p].childHead[direction], checks for kNil, and sets p to next. The trouble is that tree[p] means base plus p times sizeof(TreeNode), which is 12. That multiply, probably a lea and a shift, sits right between one load and the next. Since a descent is one long chain of dependent loads, those cycles are paid on every step.

My plan is to store each link as the child's byte offset into the tree array, held as uint16, instead of its position. The descent then keeps an unsigned offset, `at`, and reads the node through a byte pointer as nodes + at. The next offset comes directly out of that node, so nothing has to be computed before the following load. I'll add Offset(position) and PositionAt(offset) to convert between the two forms, and a kNilOffset equal to kNil * 12 so the end-of-chain test compares offsets directly. For that to work, every offset has to fit in 16 bits, so I'll add a static_assert that sizeof(TreeNode) is 12 and kTreeSlots * 12 <= 0x10000. kNil is probably a valid slot index below kTreeSlots, which means kNilOffset fits as well, but I'll confirm that.

I considered two other options. Full pointers would make the node larger and bloat the cache footprint the childHead layout is meant to keep small. Padding the node to 16 bytes would turn the multiply into a single shift, but it still costs extra memory, and a shift is still on the chain. Offsets remove the work from the chain entirely and keep the node at 12 bytes. PositionAt divides by 12, which the compiler turns into a multiply by a constant. In the loop, p = PositionAt(at) only feeds the distance arithmetic and the final Link, not the next load, so it stays off the critical path.

Every place that reads or writes child links has to move to the new form. Link will store Offset(child). A new Unlink will set both children to kNilOffset, replacing the direct kNil assignment in Insert. InitMatchTrees has to write kNilOffset into child[1] of the root slots. The replace branch in Insert copies tree[r] = old wholesale, which is fine because offsets don't depend on the owner, but the dad updates must convert old.child[0] and old.child[1] with PositionAt before indexing. A Child(owner, side) helper will return positions so that Delete and the parent-side test Child(up, 1) == p keep comparing positions against kNil and p. In Delete I'll read left and right up front, and read q's left child into a local before relinking so the rightmost-of-left-subtree splice works on positions.

The edge cases are mainly the nil sentinel and the root slots. A descent starts at Offset(kWindow + 1 + key[0]), and a root's child[0] presumably never gets used, so only child[1] needs initializing. In the nil branch, p has to be recomputed from `at` before linking, because the loop no longer keeps p as the thing it walks. If I miss a single raw kNil comparison against an offset, the loop will silently run off the end of the tree, so I need to check every comparison.

For testing, the key requirement is that compressed output is byte-identical to what the code produces now, across several inputs. Round-trip decoding should reproduce the input. The inputs should be highly repetitive so that Delete reaches the two-children path with a non-trivial rightmost search, and so that Insert hits the full-agreement replace path. They should also be large enough that the window wraps and old positions get deleted.